Some test and benchmark sources no longer match the project's clang-format style. In the start-to-wizard benchmark, the media build command, the Xvfb launch, the wizard-caption check and the compressed benchmark's registration are wrapped or aligned differently from what the formatter produces. One registration line is probably too long for the column limit. Running the formatter over the tree therefore rewrites these files, which clutters unrelated work. The sources should be in formatter-clean form with no change in behaviour. The same sweep also clears a spurious GCC 12 -Wrestrict warning in the X session helper.

In the benchmark fixture, the media build command sits in a vector literal laid out in two hand-aligned columns. The Xvfb Spawn call breaks its argument list before "-noreset". The wizard check breaks after `name != nullptr &&`. `BM_StartToWizardCompressed` is registered as one long chain of `Unit`, `UseManualTime` and `Iterations(20)`. None of this is wrong at runtime. It simply is not what clang-format emits with the project's settings, so every format run keeps producing these hunks. The compressed registration is probably over the column limit. The stored one, a few characters shorter, fits and stays on one line.

I'll let the formatter decide the layout rather than tuning it by hand or fencing the blocks with format-off markers. Markers would stop the churn but leave the sources out of step with every other file. Hand alignment would just drift again. With one argument per line, the command vector reads a little longer but stays stable. The Spawn call opens its parenthesis and puts the Xvfb arguments on a single line with `{}` and `ready[1]` after. The `Iterations(20)` count, the manual timing and the millisecond unit must come through untouched.

The same pass covers the other test sources. The on-screen demo wizard test gets reflowed the same way. The X session helper needs a real edit, because GCC 12 wrongly warns under -Wrestrict about prefixing ":" onto `std::to_string`. There I build the display name by appending to a string rather than concatenating with the literal. I then move `XSession::Display` out of the header so it can share that helper with the Xvfb spawn.

Nothing here should change results, so there is nothing new for a test to pin down. The checks are that the tree builds with GCC 12 without the -Wrestrict warning, that the existing X tests and both start-to-wizard benchmarks run as before, and that running clang-format over these files afterwards leaves them unchanged.